The main window can pick and configure a scanner, but it has no scanning of its own yet. Acquire, acquire single, acquire into and insert from scanner need to work from the window. Pages should either go to the open image list or be written straight to files in a chosen folder, as single-page or multi-page files. Before a scan starts, the target volume must have enough free space. The user must decide on abnormal pages. After waking the device, the scan commands must stay off. Close all must also work. This needs to be testable without real hardware.

Today MainWindow holds the device side: m_saneDev, the per-device configs and the list of devices plugged in now, with friend test classes for the main, device and settings windows. Its declarations have no scan slots, no route for an incoming page, and no state for a batch file or for pages waiting on a user decision. So the window can configure a device but cannot run a scan. I plan to put the scanning code in its own source file, MainWindow_scan.cpp, so the class stays readable. The header then needs a clearly marked block for it.

The four acquire actions and close all become auto-connected private slots (on_act_acquire_triggered and the others). The acquire slots all funnel into one runScanCommand taking a ScanCommand value. Continue is also a value, so a resumed scan runs the same path rather than a copy. Each page arriving through on_new_image goes one of two ways. storeListPage puts it into the open image list. storeBatchPage writes it to a file, split into a multi-page variant, which keeps m_scanImgFmtWriter open until finishBatchFile closes and lists it, and a single-page variant. Each route returns false when the page is not counted, so the page count stays correct. m_aquireIntoParam holds the chosen folder and format. nextBatchFileName picks a free numbered name in the folder.

For disk space I want logic that can be tested without real volumes. bytesAvailableFor has an overload taking a list of (root path, bytes available) pairs. It walks up to the nearest existing folder at or above the path and picks the longest mount point that contains it, returning -1 when none does. The plain overload feeds it the real volumes. judgeDiskSpace requires at least 64 MiB and warns otherwise. saveImage is static and reentrant, taking a UTF-8 file name, so a worker can call it and a test can call it directly.

The edge cases matter. Abnormal pages open a dialog_wrong_img each, tracked in m_wrongImgDialogs. on_wrong_image_decide either keeps the page or drops it. dropWrongImages deletes the files of every pending one when the scan is stopped or closed. During the wake-up wait, m_isWakingUp must win over whatever code re-enables actions. That is why applyWakeUpLock has to be reapplied after any action update, not set only once. The 10000 ms wait lives in m_wakeUpMs so tests can shorten it. The two new includes are needed because members are held by value, and dialog_wrong_img only needs a forward declaration.

Other things still need a look: the .ui action names must match the slot names, the project file must list the new source, and the sane_dev signals must be hooked up in initScanning. A TestScan friend should pin down several things. bytesAvailableFor should choose the longest containing mount, climb from a missing folder and return -1 when no volume matches. Batch mode should number files without overwriting existing ones. The multi-page file should be closed and listed at scan end. Dropped abnormal pages should lose their files. The acquire actions should stay disabled through a shortened wake-up wait.